A refresh of all data fetches the works list under the same caps as the home start-up: 300 pages and 45 seconds. A shop with a large catalogue, or a slow server, hits one of those caps. The fetch then counts as incomplete and no works list goes out, so the refresh the salesperson asked for does not deliver the catalogue.

A refresh should keep paging until the server runs out of works, however long that takes. It still needs some end if a misbehaving server never stops paging. The home start-up's caps should stay as they are.

Today `homeStartupWorksLimits()` returns 300 pages and a 45000 ms budget. The refresh chain's `getZuopin` stage passes exactly those limits to `requests.getZuopin`, and when the outcome is not complete the stage reports it as incomplete. The paging loop in `fetchWorks` only stops on an empty page, a network failure, a reply that is not a list, the page cap or the budget. With both caps gone, it would page for ever against a server that answers every page number with the same works, and it would also grow without bound if the server keeps inventing works. So dropping the caps alone is not enough.

I'm giving `WorksLimits` two more fields and a second factory, `refreshWorksLimits()`, with no page or time cap. The refresh chain uses it. The new fields are `maxItems`, set to 1000000 for the refresh, and `endOnPageWithoutNewWork`. The home start-up limits keep 300 and 45000 and leave both guards off, so that path is unchanged. I'm writing the start-up value with designated initializers so the two new fields are explicit.

The repeat guard keeps a set of work identities and fills it only when the flag is on. A work's identity is the JSON dump of its `id` as the server wrote it. I'm not reusing `decimalId`, because that parses to qint64 and gives nothing for ids it can't read. A record that is not an object, or has no id or a null one, falls back to the dump of the whole record.

A page whose works are all already in the set ends the fetch with reason "no_new_works", marked not complete but still with network true. This check runs before the page is appended, so the repeated page is not added again. A page that only partly overlaps earlier pages keeps the fetch going, and all of its records are still appended. The item guard runs after a page is appended. It stops with "item_cap" only when the count is strictly greater than `maxItems`, so landing exactly on the bound still completes.

The header comment listing reasons needs "item_cap" and "no_new_works". Table tests should cover four cases, each checking outcome, reason, item count, request count, and whether `uploadWorks` was emitted:
- the same page answered for ever stops on the second request;
- overlapping pages run through to the empty page;
- overshooting a lowered bound stops with "item_cap";
- reaching the bound exactly completes.